The checker holds every record of the exchange file as its own wide string, so the memory a run needs grows much faster than the file itself. Large files become costly or fail to load. The records should be kept compactly, and the code that matches the messages of the run back to file lines must keep working with that storage. Each line must still map to the same record as today, with the same rule for out-of-order files. A report written line by line should not get noticeably slower.

Zeilenindex maps a file line to the record at the first index of Zeilennummern that holds that line. It holds a reference to lauf.Zeilen as a vector of u16string, and Record hands back a pointer straight into that vector. The index is the line itself when the file is in order (identisch_), and comes from the erste_ hash map otherwise. Only indexes that Zeilen, Zeilennummern and Zeilenanzahl all have are counted. Now lauf.Zeilen becomes a Recordliste, a compact store. The other places that use it copy a record out with Kopiere, look at it through Sicht, or read single columns with Spalte. Nothing there suggests it still hands out a u16string to point into, so the current pointer has nothing to point at.

I could make Record return a view, which is what the key code does. But the callers of Record expect a u16string pointer and probably use string operations on it, so I keep that signature. Record copies into a member string and returns that string's address. A copy on every call would be wasteful, because the messages are written line by line and ask for the same record many times in a row. So I remember which index the buffer holds (gehalten_, starting at -1) and copy only when the index changes. Record is const, so the buffer and gehalten_ have to be mutable. A line with no record still returns nullptr and leaves the buffer alone.

The catch is the lifetime. The pointer is now valid only until the next call, and I note that in the comment. I still need to check that no caller keeps two records at once or holds on to one across lookups. Tests should check the following. A line in an in-order file gives its own record. An out-of-order file with a repeated line number gives the record at the first index. Lines outside the range, and any line before the sort, give nullptr. Asking for lines A, B, A returns A's content again and not B's.